When I leave the by-kind income/expense analysis for another page, the row share it put in the status bar ("占比：…") gets cleared. I'd rather the message pane behave the same for every view: the last message stays until something else replaces it. The special per-view take-back mechanism should go away.

Right now SZKindView's currentRowChanged handler remembers the share text in m_shareShown before calling m_host.showStatus. Its hideEvent override, on non-spontaneous hides only, calls m_host.withdrawStatus with that text. TfrmMain::withdrawStatus clears m_statusText and panMessage, but only if m_statusText still holds the same text. This is a whole path through the host interface, with a default no-op in the base and an override in TfrmMain, and it serves one view. I'll reduce the handler to showing the share when ShareText returns something non-empty. Then I'll remove the hideEvent override, m_shareShown, the QHideEvent include, and withdrawStatus from both the host interface and TfrmMain. Any other callers of withdrawStatus still need a check before I delete it.

The consequence is that the share text stays in panMessage after switching pages. It stays as m_statusText too, so showHint with an empty hint falls back to it. A later showStatus overwrites it as usual. The shareLeavesWithTheView test asserts the old clearing, so it goes. shareOfTheSelectedRow still checks that selecting a row puts the right "占比：" text in panMessage, and that check is what must keep passing.